When a file named on the command line cannot be opened (plain text, or a project cut short), the program still puts it in the recent-files list and the window title, because both are updated before the file is read. A refused file should leave the recent list alone and keep the title at "Tarn2009". The open dialog should still start in that file's folder. The error should name the file, reading "<path> is damaged or not a Tarn project file" instead of a generic counts message. An old-format file brought in under a new project name should only join the recent list once it is actually saved.

Right now, startup with a path on the command line records the path in the recent list and the title first, and only then reads the file. If the read is refused, the entry stays, so the list points at a file the user cannot open. The refused-file message here is the generic kAbsurdCountsMessage, which does not say which file failed. A truncated project is a worse case. Elsewhere in the project a cut file can be taken for a model-only file. The model side is gaining a damaged-file verdict and a DamagedFileMessage that names the path, so the startup path should use that text too.

The fix is to register the path in the recent list and the title only after the read succeeds. I cannot simply move all the bookkeeping, because readdir should still become FolderOf(path) on failure, since the user will likely want to browse from the same folder. The restore of an old-format file needs a look as well. It sets currentFile to the restored name and marks the project modified, but that file does not exist yet. So recent(1) should not be the restored name until FileSave_Click succeeds. After that it should appear both in memory and in the settings file written to the program home.

For tests, I update the existing refused-file case to expect the path-bearing damaged message. In the old-format test I assert that recent(1) is not the restored path before Save, and that after Save it is, both in memory and when the settings file is read back with ReadSettingsFile. A new test loops over a text file and a project cut in half. For each, it checks that the message box text contains the path, the title is "Tarn2009", no recent slot from 1 to kRecentCount holds the path, and readdir is its folder.